Right after a download starts, the rate it shows can be wildly high: the first data can come in microseconds after the response, and the rate divides the bytes received by that tiny time. A rate should only show once enough time has passed for it to mean something. Separately, the "Error! description reason" download alert is built in more than one place, and all of them should show the same text.

In calculateDownloadRate, the rate is currentDataLenght_ divided by the time since startingTimeInterval_. It is used whenever elapsed is above zero. A window only microseconds long therefore gives an enormous figure, which the item shows. I am adding kLeastRateInterval, set to 0.5 seconds, in the header next to kRateWindowTicks, and reporting 0 until elapsed reaches it. A plain floor is simpler than smoothing the rate. It also covers the moment restartRateWindow starts a fresh window, and since the comparison is >=, exactly 0.5 seconds already counts. A test should check that the rate is 0 just under 0.5 seconds and equals bytes divided by elapsed at and above it.

The "Error! %@ %@" alert in fail() duplicates reportSaveFailure in DownloadsManager. I am moving it into one shared showDownloadFailureAlert(const fnd::Error&), declared next to showDownloadErrorAlert. fail() and the manager's save paths will call it, and cloud download failures will use it as well, so the message text is the same everywhere.